The win-chance result is thrown away and has to be worked out again far more often than it should be. Today it counts as out of date whenever anything changes in a table whose box is ticked, even when the calculator would never read that part. Examples are a mark on a horse with no rank, an inactive or undefined condition, a count no row can reach, a payout limit that is not in force, or the bounds of a group the chance window does not test. The result should go stale only when something it actually depends on changes.

The result's freshness is checked against input fingerprints. For MarksAndConditions, marksAndConditions adds each leg's ranks, HorseRanks[leg].b[0]. Then, for every ticked box, it adds whole tables: all ABCD condition letters with their forbidden and locked counts, every start-number mark, count and active flag, and every point-condition field for all hundred slots. The CBOvrigt box adds the number-occurrence, number-group, repeat, odd and pair tables whole. The payout test adds its on flag and, when it is on, both limits. Only the winner counts are already narrowed, to the counts from least to most that a row can reach. The GroupBounds input packs all three groups' bounds into six bytes, whatever the chance window ticks. Editing anything the calculator skips therefore still takes the result away.

The calculator walks only rows made of ranked horses. So what matters per leg is which start numbers carry a rank. I will build that as a small 8×16 boolean table and fingerprint it up front. The rank values, which act as the letters, are only added when the winner, ABCD or condition box needs them. The least/most reach loop from the winner counts becomes a general helper over a predicate (leg, horse) → counts. A leg counts for `most` if any ranked horse satisfies the predicate, and for `least` only if all of them do. That same helper then serves winner counts, letter conditions, start-number conditions and number occurrences. The alternative is to copy the winner loop's arithmetic on b[r][0] per table, but it does not carry over to marks that vary per horse.

For each numbered condition I skip the ones not in force, and add the number n itself so that switching which ones are in force still shows. A letter condition counts as defined when AbcdConditionLetters[0][0][n] is non-zero, and a ranked horse is marked when its rank's letter is marked in that leg. A start-number condition needs StartNumberConditionActive[n] == 1, and its group membership is read only for ticked groups. A point condition that is active but has neither sum nor product adds just n. Otherwise I add the points of ranked horses and only the fields of the tests it makes. Number groups are read only in require or remove mode, with members limited to horses ranked in some leg. The payout limits count only inside the ranges I believe the calculator accepts, 1 to 100000000 for the lower and 1 to 99999999 for the upper. I still need to check those bounds against the calculator before relying on them.

GroupBounds becomes a value per group that is read only when CBStartnr is on and the group is ticked. It also carries a read bit, so that ticking a group with zero bounds differs from leaving it unticked. Each group then takes 17 bits instead of 16.

There are edge cases. A leg with no ranked horse adds nothing to either end of the reach. A condition whose predicate holds for every ranked horse in every leg has least equal to most. The old cap of k at 7 is no longer needed, because most can never exceed seven legs. I must make sure that two different configurations in force cannot fingerprint alike. That is why n, the mode flag and the per-horse marks all go in explicitly.

Tests should pin both directions. A change to an unranked horse's mark, an inactive condition, an unreachable count or an unticked group's bounds must leave the result standing. A change to something read must take it away. The existing group-bounds test now has to tick CBStartnr and group 2, or else the differing bounds would no longer matter to the chance.